The batch planning code offers two ways to get a button's plan: the one-tab collectPlan and the chain's collectChainPlan. Callers such as the command line build their own walks beside RenameRun. There should be one entry point for walking, planning and applying. It should also report which step's guard held the walk, so that callers stop duplicating the chain logic.

Today the plan file carries two collectPlan overloads. One takes a caller's Renamer and runs runOperation through a NoItems PlanBuilder when buttonRenames allows it. The other builds a Renamer from settings with a yield hook. collectChainPlan already does the same for a chain and covers a single tab, since chainRenames defers to buttonRenames when there is only one step. The CLI bypasses all of this: it calls runChain directly and then runBatch. That collectPlan is why the plan file needs the itemlist Operations and Renamer includes.

I'll drop both collectPlan overloads, their declarations and those two includes, leaving the plan file about plans alone. collectChainPlan gains an optional ChainOutcome out-parameter. RenameRun gets walk(), and plan() gets a heldStep pointer. RunPreview's heldRule becomes heldStep, and callers reading it probably need a look. The CLI then goes through RenameRun for preview, plan and apply, taking the unnamed count from Applied. Any remaining collectPlan callers must move to RenameRun. Tests should pin down three things: plan() with a held guard reports the right step, a button that renames nothing yields an empty plan, and the preview still lists names in that case.